The history, account, contact and recording handlers reach straight into the main window class: they include its header and touch its members. The history handler file also defines the shared history filter state. Each handler should depend only on a narrow shared screen layer. Then the main window can change without editing every feature file, and confirmation dialogs must behave exactly as they do now.

ClearHistory currently passes &window straight to platform::MessageBox, and this file includes app/shell/main_window.h and app/skin_text.h only to make that possible. It also holds the definition of g_historyFilter, initialised to HISTORY_FILTER_ALL. Sibling handlers go further: they call window.SetTimer and KillTimer and read or write m_editMode directly. I want every handler to include app/screen.h only, and to reach the window through small helpers such as MessageBoxOwner, SetWindowTimer, KillWindowTimer, IsEditMode and SetEditMode. That is better than including main_window.h everywhere, and better than moving these calls onto CMainDlgWnd, because either one keeps the coupling.

The g_historyFilter definition has to move out of here, probably next to the other screen state. It needs exactly one definition, still defaulting to HISTORY_FILTER_ALL, or linking breaks. MessageBoxOwner(&window) must resolve to the same owner window so the dialog stays modal to it. A test should pin that the clear statement runs only on IDYES, uses the current filter, and that a fresh start still shows all history.